The table-driven test that checks the triangulation cell rule and corner order keeps each case's marked corners in storage that can go out of scope before the test reads it. The marks the test applies may then be garbage, so it can pass or fail for the wrong reason. Each case should own its corner list, so the test is deterministic and clean under sanitizers.

Right now `Case` stores `marked` as a `std::initializer_list<int>`, and `Cell::Mark` takes one too. An initializer_list only refers to a backing array; it does not own it. When `cases` is built from a braced list of `Case` aggregates, the `Case` objects are copied into the vector. Their `marked` members probably still point at temporary arrays whose lifetime ends with that full-expression. Later, when `Mark` iterates `corners` and writes `kUnwrappedMarker` into `markers`, it reads dangling memory, so the marked corner indices are undefined.

I'm switching both the member and the `Mark` parameter to `std::vector<int>`, taken by const reference in `Mark`. Brace-list call sites still compile unchanged. A fixed-size `std::array` doesn't fit, because cases presumably mark different numbers of corners, and an empty list still works with a vector. The test should then check, for every case, that `Triangulate` yields exactly the expected triangles via `Same`, and it should stay stable under address sanitizing.